The "Create Combo's" menu item in the BrickLink window is always disabled, and its tooltip says the feature is not available yet. Users should be able to pick colours and build a table of round-plate colour combinations from those picks. The new table should load once it is created, and a progress dialog with a cancel option should be shown while it is built.

At present the builder form defines a private LayerProgress class in its anonymous namespace. The class adapts a QProgressDialog to the Progress interface. On start it sets the maximum to at least 1 and resets the value to 0. On each step it clamps the value to the maximum and cancels if the user pressed cancel. The new combo creation in the BrickLink form needs exactly this adapter, because it drives a long table build through a Progress. Copying the class into a second form would leave two copies that can drift apart. So I am moving it into a shared header, ui/dialogprogress.h, as DialogProgress, and the builder's showBuilder will use it instead. Its behaviour in the builder stays the same: same dialog, same clamping, same cancel check.

On the BrickLink side, CreateCombos1 gets wired to a new CreateCombosClick. That slot returns early when there are no dialogs. Otherwise it opens a window-modal progress dialog, calls CreateCombos with the board's matrix, picks and price kind, and emits tableLoaded when the outcome is Created. PriceKindChange also stores the kind in the state so that combo tables are repriced on load. In the tests, the assertion that the action is disabled goes away. A new test picks two colours and checks four combo bitmaps, the data file, HasCombos, ColourCount 4 and the success message.